Relation attribute values of the BU_BO_REL_ kind are misparsed when the BO_ keyword before the message id is missing, which is how many common tools write DBC files. The id is then read as the attribute value. Such lines should parse with the correct message id and value.

In parseRelationAttributeValue, the NodeBoRel branch reads the node name. It then reads a message id only when a BO_ token follows. A line like BU_BO_REL_ ECU1 100 1 has no BO_, so value.message_id stays unset and the 100 is left for the value parsing that follows, probably picked up as the attribute value. Files produced by widely used tools use exactly this form, so the result is silently wrong data rather than an error.

I will make BO_ optional on its own and always try optionalUInt32 for the id afterwards. This accepts both the keyword form and the bare form. If no number follows, the id simply stays as it is, the same as the existing BU_SG_REL_ ECU1 7 case. I will also update the grammar comment and explain the reason inline. A test should show that the bare form gives id 100 and value "1", the same as the existing BO_ form.